The job ticket writer's finishing conversion reads the stored finishing choice with bare numbers: 0, 1, 3, 4, 9, 14, 18, 22, 24, 25, 30, 32 to 35, 36, 40, 49 to 52, 58. It compares fold and bind values to 19, 20, 15, 16 and 53 the same way. The paper output panel already has names for these codes, but the writer cannot reach them. So the two sides can drift apart without anyone noticing, and the conversion is hard to check. The writer should use the same named codes as the panel, and its behaviour must stay exactly as it is.

Today `ConvertFinishingOption` switches on `s.finishingOptions` with literal case labels. It sets `nFoldOptions`, `nStapleOptions`, `nHolePunchOptions`, `templateName` or `coilPunch` on the job ticket record. Inside some cases it also compares `s.bindValue`, `s.simpleFoldValue` and `s.bookletValue` against literals. `TakesHoleCount` repeats a subset of the same literals: 30, 32, 33, 34, 35, 49, 50 and 52. These numbers are the stored finishing vocabulary, the "com.korvo.print.FinishingOptions" codes. The panel header already names them as `FinishingCode` and a row of constexpr fold, bind and staple values. The writer has no sensible way to include a panel header, so it copied the numbers instead.

The fix is to move that vocabulary out of the panel and into a model-level header, `model/paper_output_codes.h`. Both the panel and the job ticket writer can depend on it there. The panel header drops its local enum and constants and includes the new header instead. The panel's read and write code, which already use `kFinishingPrinterDefault`, `kOffsetPrinterDefault` and so on, should keep compiling unchanged. I still need to check that nothing else was picking those names up through the panel header alone.

I replace only the input side of the switch with names. The values assigned to `r.nFoldOptions`, `r.nHolePunchOptions` and the like (9, 15, 13, 14, 11, 12, 10, 31 to 34) stay numeric for now. They belong to the job ticket's own code space, not to the finishing enum. Giving them finishing names would be wrong, even where the numbers happen to overlap. Naming them properly is a separate piece of work. The same goes for `s.bookletValue == 7` and `== 8`, which have no names in the moved set.

The hole punch choices 32 to 35 have no names in the old enum. I add `kHolePunchFirst` with the value 32 and write the cases as `kHolePunchFirst + 1` through `+ 3`. That keeps the run visibly contiguous and matches how the output side counts 31 to 34. I considered four separate constants, but the offset form makes the pairing with the consecutive outputs obvious. Case labels need constant expressions. The enum is unscoped and the ints are `inline constexpr`, so switching on an `std::int32_t` still works. I must make sure no two labels collide. `kHolePunchFirst + 3` is 35, and `kFinishingZFoldHalfSheet` is 36. `kFoldZHalfSheet` is also 36, but it is not a case label here, so that is fine.

In the finishing switch, every name has to equal the literal it replaces: `kFinishingSignatureBooklet` 3, `kFinishingCenterStaple` 25, `kFinishingAdvancedFold` 40, `kFinishingCoilPunch` 58, `kBindLeftTop` 15, `kBindRightBottom` 16, `kFoldCTriFold` 19, `kFoldZTriFold` 20 and `kFoldBookletFoldStaple` 53. Any mismatch would quietly reroute a finishing choice, and the compiler would not complain.

A test should pin down the mapping, not the spelling. Feed `ConvertFinishingOption` each finishing code, with bind and fold sub-values on both sides of their branches. Assert the resulting fold, staple, hole punch, template and coil fields match what the literal version produced. `TakesHoleCount` should return true for exactly 30, 32 to 35, 49, 50 and 52, and false for the neighbours 31, 36 and 51. A static check that `kHolePunchFirst` equals 32 would also guard the offset cases.